In the report window, pressing Escape does nothing, even though Close is effectively the window's cancel button. Escape should close the window the same way the Close button does, including while a RIFF walk is still running, so the walk gets cancelled.

Today the ReportWindow constructor wires fermerBtn_ to QWidget::close. The window is not a dialog, so I don't expect Escape to reach that button by itself. The test ClosingTheWindowDuringAWalkCancelsIt currently queues a direct window.close() and then runs ShowRiffReport on type2_pal_odml.avi. It checks that the window ends up hidden and that "Canceled by user" is shown. That proves closing cancels the walk, but it says nothing about the keyboard. My plan is to attach a QShortcut on Qt::Key_Escape, owned by the window, and connect its activated signal straight to QWidget::close. Escape then takes exactly the path the Close button takes, including the existing cancel-on-close handling. I'd rather do that than override keyPressEvent, because a shortcut still fires while a child widget has focus, and a key handler on the window probably wouldn't.

For the test, I'll have the queued call send QTest::keyClick with Key_Escape instead of calling close(). A shortcut only fires when the window is really shown, so I'll first assert QTest::qWaitForWindowExposed. The test should keep pinning down that the window is hidden and the walk reports "Canceled by user".